The font struct in the kol layer is called FontSpec, but it is a plain description of a font (name, height, style, colour, charset). Callers read it as a specification object. I want it renamed to FontDesc everywhere, with no change in behaviour, so its role is clear.

The struct holds only descriptive fields: Name, Height, Style, Color and Charset. MakeFont turns it into a LOGFONTA and a counted GdiObject, TControl keeps one as font_ and exposes it through Font(), and callers such as THIHintManager::CreateTool and THIWin::Init fill one in field by field. The name FontSpec suggests more than that. I am renaming the type to FontDesc and MakeFont's parameter to desc. I am not adding an alias for the old name, because that would leave two names for one thing.

This is purely mechanical. The fields, their defaults and the style bit meanings (1 bold, 2 italic, 4 underline, 8 strike-out) stay as they are, and MakeFont builds the same LOGFONTA. I also need to reword the header comment on MakeFont, rename locals like spec in CreateTool, and grep the rest of the project for any remaining FontSpec uses. No new test is needed. A clean build is the check, and the existing font behaviour should not change.